Before each index run, leftover temporaries beside the index are deleted. Today that happens to any file whose name merely matches the temporary pattern, as long as it is old enough and nobody holds a lock on it. A user's own file that happens to be named that way, such as a picture, would be silently destroyed. Stale temporaries should be cleaned up only when they are provably left by a killed run of this program. Anything else that only looks like one must be left untouched, byte for byte, and the index must still be written.

Right now runIndexCreation calls AtomicFile::removeStaleTemporaries with the index path and kStaleTemporarySeconds. The existing test shows what that means. A file named index.ovi plus ".ovrin-" and a suffix goes if it is older than the threshold and not flock-held by a writer. Young files stay and locked files stay. Nothing looks at what the file is. In the current test, the dead and live temporaries contain "partial", which no run of ours would ever write. The cleanup deletes it anyway, and that shows the gap.

The fix is to require positive evidence that a file is ours, and to treat age and the lock only as extra conditions. We create the temporary ourselves, so we know three things about it. The suffix has the fixed six-character shape of the temporary name. The file is private, with mode 0600. Its bytes begin with the head chunk's id, the head's data size and the format version, and those do not depend on pixel number. A run killed before writing has an empty file. A run killed partway through the head leaves a prefix of those bytes. So the check I want is: the name fits, the mode is private, and the content is empty, or starts with the head bytes, or is a leading part of them. The file must also be old and unlocked. I could match only on the name more strictly, but a stricter name match still deletes a user's file named that way, and content is the real proof.

The engine, not AtomicFile, should know the head layout. So runIndexCreation builds those first twelve bytes with bigendian::store32 from TChunk::kHeadID, TChunkHead::kDataSize and TChunkHead::kVersion, and passes them as a third argument. AtomicFile stays ignorant of the index format and only compares a prefix. The function's signature and its callers elsewhere probably need a look as well.

Edge cases matter here. A file cut inside the twelve head bytes is shorter than the expected start, so the comparison must accept any prefix of it, not just files that contain all of it. A picture with mode 0600 must survive on content alone. A file with our head but mode 0644 must survive on mode alone. An empty file with mode 0640 must survive too, because empty is accepted only when the file is private. A suffix such as "AA-A.A" with the right content and mode is not ours.

The test becomes data-driven, with columns for suffix, content, mode, age, lock and the expected outcome. Rows cover a run killed before any byte, after the head, and within the head, which should all be removed. Rows for a private picture, a plain picture, head content that is not private, an empty non-private file, a foreign suffix, a writer's lock and a young file should all be kept. I open the file through platform::Descriptor so the descriptor closes itself. I lock it only in the lock row.

For each row the test should assert that the run still reports IndexResult::Written, so a left-over file never blocks the index. It should check whether the temporary exists against the expected outcome. Where the file is kept, its content must read back unchanged. I drop the direct removeStaleTemporaries call and its count, because the engine path is what users hit.